Interrupts raised or enabled outside the interrupt service can be noticed late. The CPU step batches clocks and only runs the interrupt test when something marks the current step for it. Today, a write to IF or IE, or an interrupt raised by the LCD, joypad, serial or timer logic, just changes the byte. Nothing forces the test, so a pending interrupt can sit unserved past the point where hardware would take it. Every change to IF or IE outside the service should make the step that changes it test for an interrupt, so timing-sensitive games behave correctly.

The step runs with batched clocks in unsettled_clocks. settle_clocks is documented as what must run before anything but the step reads or changes a countdown, what decides whether a unit counts, IE and IF, or DIV. The interrupt test only runs for a step that has been charged. EI, RETI and the HALT path with a pending EI do this through charge_this_step. IF and IE writes do not. The file-local request_interrupt helper simply ORs into memory[REG_IF]. The IF and IE cases of io_reg_write assign directly, and the two STAT/LYC paths there OR 0x02 in by hand. So an interrupt that becomes pending mid-batch can miss its test.

I could add settle_clocks calls at each site, but there are many: stat_interrupt, the joypad test, vblank, serial end_transfer, the timer overflow, and the four register cases. Scattering them invites the next caller to forget. Instead I'll make the IF and IE changes members of gb_system: request_interrupt(bits) for IF |= bits, set_interrupt_requests and set_interrupt_enable for plain assignment. Each one settles first, and the header explains why. The free helper goes away so nobody can bypass it. I'll also wrap the EI, RETI and HALT IME paths in small always-inlined lambdas so the enable-and-charge pairing reads the same everywhere.

Every site that changes IF or IE must move over. That means the callbacks in this file, the timer overflow inside the step (now this->request_interrupt), and the IF, IE and two STAT/LYC cases in io_reg_write. The values stay the same: IF still gets value | 0xE0, and IE still gets value & 0x1F. The timer case runs inside the step itself, so I still need to check that settle_clocks is correct and cheap when called from there. The interrupt service's own IF clearing stays direct on purpose.

A test should pin down when the interrupt is served. Enable IE, then write IF from the CPU, or let TIMA overflow, with IME set. The handler should be entered right after that instruction, not at some later batch boundary. Writing IE while IF is already pending should behave the same way.